Today the program keeps its settings beside its own executable whenever that folder is private and writable. Root can write anywhere, so an installed binary in /usr/bin, or a program run from a build tree, can end up writing Settings.ini next to itself instead of in the XDG config folder. Settings should only live beside the program for a deliberate portable copy, one the user has clearly set up that way. Every other case should use the normal config folder.

Right now FolderEnvironment carries a `writable` callback. CurrentFolderEnvironment sets it to IsPrivateFolder && IsWritableFolder, and ChooseSettingsFolder returns the executable's folder whenever that callback says yes. Being writable and private describes permissions, not what the user meant. A build tree the user owns passes, and for root almost any folder passes, /usr/bin included. So the test answers the wrong question. I could make the permission check tighter, for example by special-casing root. I'd rather ask for a clear sign of intent: the folder already holds a Settings.ini, or it holds an empty marker file, replyvane.portable. A portable copy that has been used already has its Settings.ini, and a new one needs only the marker. Users will have to create that marker by name, so its name goes in a public constant.

I'll replace `writable` with `portable` and add IsPortableCopy. It requires the marker or Settings.ini, and it still requires the folder to be private and writable. That keeps a shared folder like one set to 0777 from being chosen even when it holds Settings.ini. The header comments for the struct, CurrentFolderEnvironment and ChooseSettingsFolder need rewording. The table test just renames the field. The filesystem tests should pin down that an unmarked writable folder now falls back to XDG, that the marker alone or Settings.ini alone makes it portable, and that a marked folder made world-writable is still rejected.